Renaming a set is clumsy while the user types its name. Every keystroke in a set's name becomes its own undo step, where typing into a field merges into one step. Each keystroke may also do far more checking work than the edit needs, which matters in large databanks. Typing a set's name should behave like typing a field: one undo step per run of typing, and a quick update of the findings. The findings after each keystroke must still match a full check exactly, including the checks for repeated set names.

Today `renameSet` builds the new header line, keeps the mark prefix, re-encodes the text and calls `d->replace` with only the range, the line and the "Rename Set" label. Field edits also pass a line and a field so that runs of typing merge into one undo step. Renames pass neither, so each call is a separate step. In `apply`, a one-for-one splice already has a fast path through `retype`, but only when a Character line stays a Character line. A header swapped for another header skips that path and falls through to the general path, the one that guards on `noHeader`. That path probably reshapes or rebuilds far more than a rename needs.

For the undo side I will pass the header's line index and a field number to `replace`, as field typing does. A header has no `Field`, so I need a value that cannot clash with a real field's merge key. I will add a file-local constant `kHeaderField` set to 4, which is probably past the field numbers in use; I still need to check the `Field` enum to confirm that. With this, renaming the same set over and over merges, and renaming a different set starts a new step. The header's doc comment should say so.

For the findings, the one part of a header that affects other lines is `firstHeader`. For each set it holds the 1-based line where the same header text first appeared, and the duplicate-set finding reads it. `rebuild` computes this inline with a hash keyed on the header bytes. I will move that loop into a const `headerFirsts()` that returns the vector, so `rebuild` and the new path share it. The loop stays as it is, with one extra step: the hash is reserved up front.

The new `retitle(i, line)` stores the line and calls `read(i)`. It then recomputes the firsts and compares them against the old `firstHeader`, collecting the header line of every set whose first stand moved, plus `i` itself. It then stores the new vector and hands the list to `refind`. The sets keep their lines, so no reshape or reindex is needed. I considered patching `firstHeader` only for the renamed text's old and new groups. Recomputing the vector is linear in the number of sets and much simpler, and the comparison keeps the refind narrow. The guard in `apply` mirrors the Character case: one line out, one line in, the old line's kind is Header, and `DatabankLine::isHeader` holds for the decoded new raw. Anything else, such as a header edited into a non-header, still takes the general path.

The edge cases all concern duplicates. Renaming the first of two identical sets makes the second become the first of its text. A rename can also turn a set into a duplicate of an earlier one. A rename can make a later set's text match again, so that set becomes a duplicate of the renamed one. Two of these change the first stand of some other set, not only the renamed one, so that other set must be refound too. Undo and redo go through the same `apply`, so they take the same path in both directions.

The test that compares live findings with a full check after each step should also drive `renameSet`. I will let a negative row mean "the set's name". One case should start from two sets with the same name plus an empty "[]" header. It renames the first set away, renames the old second set to take the first's old name, and then renames a third set so it collides. After every step the live findings must equal a fresh full check of the bytes. It is also worth checking that repeated renames of one set undo as a single step.